Two test files each carry their own copy of a helper that records every file and folder under a folder, with a content checksum for each file, to prove nothing changed. The copies are word for word the same apart from a local variable's name and a comment. They should share a single definition so a fix or change to one reaches both.

This test file defines snapshot in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries and subdirectories. It records "folder" for a folder, a SHA-256 of the content for a readable file, and "unreadable" otherwise, keyed by the path relative to the folder. Another test has the same body under a different local name. The shared test support code in namespace testsupport already holds fixtures and SQL helpers, so it is the natural home. I considered a header-only inline function, but the support code is already a header plus a compiled source, so I follow that pattern.

I move the body into the support source, adding the QCryptographicHash and QDirIterator includes there and QMap in the header, and declare it with a comment. Each test then brings the function in with a using-declaration. That keeps the call sites unchanged and leaves the local readAll alone. This file probably already includes the support header, which still needs a check. The behaviour must stay identical, so the existing tests that compare snapshots before and after should pass unchanged and pin it down.